The skinned caption's handling of non-client paint, activation, caption button presses, button release and hit testing is copied separately into the property sheet, the plain-dialog window procedure and probably the dialog base. The copies already differ in form and can drift apart. I want each owner to share one definition of this behaviour, with what users see left unchanged.

Each owner pairs a CDialogSkin call with its own default handling. For WM_NCPAINT it runs the default and then PaintCaption. For WM_NCACTIVATE it calls SetCaptionActive, runs the default, repaints and returns TRUE. A button press or hit test falls back to the default when the skin returns -1, and a button up calls OnButtonUp before the default. The only real difference between owners is what "default" means: MFC's Default() in CMyPropSheet, CallWindowProcA on the previous procedure in SkinnedDialogProc. So I will put small template helpers on CDialogSkin that take the default as a callable, and each owner will pass a lambda. A virtual hook or std::function would add machinery for no gain.

In the plain dialog, the button-down, button-up and hit-test cases currently break out of the switch instead of calling the previous procedure directly. I need to confirm that the code after the switch does the same CallWindowProcA, so that returning byDefault() behaves the same. The property sheet's void handlers drop the returned value, which is fine. The dialog base still needs a look and probably the same rewrite. A test should check that the caption is painted after the default in both paint paths, that activation still returns TRUE, and that for a button press or hit test a skin result of -1 is the only case that reaches the default.